When a workspace is built with text search, the end of the text index build makes every trigram shard file on one thread, no matter how many jobs the build was given. On large sources this tail stays serial and slow. The shard files should be made and written in parallel across the configured jobs. The resulting files must be byte-for-byte the same as those made on one thread.

Today IndexBuilder's finishing step sizes the shards from the total of the trigram lists (at most 4096 shards, about 16 KiB each). It opens every shard text, walks all listed trigrams appending each one to texts[key % shards], and then closes and emits each shard. All of it runs on one thread, even though the shards are independent. I plan to give buildTextIndex and writeTextIndex a threads parameter that defaults to 1, and pass settings.jobs from buildWorkspace. Each thread then owns the shards k where k % step == first and walks the full trigram list, skipping the keys that are not its own. That keeps each shard's content and order the same as in the serial build without any merging step. I prefer this to handing out whole trigrams, because shard text order must not depend on scheduling. Exceptions on worker threads, such as bad_alloc, have to be caught and carried back. If a thread cannot be started, the calling thread makes the missing shares. The sink is then called from several threads at once, so its contract says so, and callers that collect into a map, like the test's build helper, need a mutex.

The test should build a many-trigram file once on one thread and once on three. It should check that the file map is identical and that indexBytes matches. That indexBytes check probably means the size counting in emit also needs to be safe under concurrent calls, which I still have to check.